The labour calculator wizard checks the figures typed into its boxes. When the "Estimated Hours" box holds a refused figure such as -2, the user is told it cannot be used. They may then leave the wizard with Esc or Cancel, or the wizard may be deleted while still open. In each case the wizard should close or go away quietly, without showing that refusal again. Esc should ask only whether to lose the typed work. Nothing should leave a modal handler pending. Other item wizards already behave this way, and the labour calculator should match them.

The labour calculator, named WizardLabour, validates its Combo1 box when focus leaves it. Typing -2 brings up a refusal saying the "Estimated Hours" amount must be a number of 0 or more. If the user then presses Shift+Tab back into that box and dismisses the wizard, the focus change that comes with closing can probably run the check again. That would show the same refusal a second time, or leave a modal handler waiting after the dialog is gone. The existing test AWizardHoldingARefusedFigureClosesAndIsDeletedQu… covers this for the other item wizards. I would bring the labour calculator into line with whatever quiet-close handling those wizards already use, rather than give it its own special case. Which hook it still needs is a point I have to check against that code.

I want the test to cover three exits: Esc, the Command1 Cancel button, and the wizard left open so that opening the next item deletes it. For Esc, I pre-answer the lose-work prompt with vbYes, and kLoseTypedWork should be the only message. Cancel and the stays-open case should show no message at all. Visibility after the action should be false for Esc and Cancel and true for the stays-open case.

The test first confirms that Shift+Tab really lands on Combo1, so the refused box holds focus when the wizard goes away. After openNew(5), no unexpected prompts should remain. Once all three runs are done, ui::PendingModalHandlers() must be zero.